The save-dialog checks in the realtime-data and chart tests assert the offered filter and the suggested path as two separate expectations. A later check in the same chart test already asserts both as one combined comparison. Each prompt's filter and suggested name should be checked in a single expectation, so the tests read uniformly and one shown dialog maps to one assertion.

Today, after clicking bttSalva, both tests read saveShown.back() twice: once to compare filter against "(*.txt)" or "(*.bmp);;(*.png)", and once to compare suggested against s.env.path("datalogger") or s.env.path("chart"). Right after that, the chart test checks the actSalvaPng filter and the actSalvaSvg suggestion together by concatenating the two strings and comparing against "(*.png)" + s.env.path("chart.svg"). I want the cancelled-save checks to follow that same pattern. The matching work in the datalogger window test folds the sec30 timer's active state and its 30000 ms interval into one expectation, so this is a consistent tightening across the suite and not a change in behaviour.

I'm concatenating the strings rather than and-ing two comparisons because the string form still prints both actual and expected values when it fails. A plain boolean would hide them. Concatenation could in principle hide a shift at the boundary between filter and path. That can't happen here, because the expected filters end in ")" and the paths come from s.env.path. The saveDialogs count and the empty directory-listing checks stay as they are. What the tests still pin down is that a cancelled save offers the right filter and proposed name and writes no file.